The main window class is still called Form1, and its headers sit at the top level of the sources. Both names say nothing about what they hold. The window should carry a descriptive name, and the application headers should sit under a clear app location, so the code is easier to navigate. Behaviour must not change.

Today main() includes "form1.h", "qtdialogs.h" and "settingsstore.h" by bare name. It builds a pantilo::Form1 from the settings store, the dialogs and Form1Environment::system(). It then sets that window as the dialogs' owner, shows it and runs the event loop. I am renaming the class to MainWindow and its environment type to MainWindowEnvironment, and moving the headers under app/. So main() has to include app/mainwindow.h, app/qtdialogs.h and app/settingsstore.h and construct MainWindow the same way. The construction order, setOwner, show and the comment about the display name all stay as they are.

One thing must keep its old name. The error-report context still reads "Form1.PushButton2_Click", through formContext, and a test pins that exact text. The rename therefore covers identifiers only, never the user-visible report string. The build files and the include paths in other sources still need a look so they match the new layout.